The log text lists grow without limit. A long-running session keeps piling up lines, and memory and view work grow with them. The list should keep only the newest lines up to a set maximum. The views should stay in step, with the oldest row simply disappearing and the whole list not being redrawn.

Right now `TextList::addLine` appends to `lines_` and tells the observer the new index. The only other notice is -1, for clear or rewrite. I want a cap, so addLine drops the front entry when `lines_.size() >= maxLines_` before it appends, with 0 meaning no cap. Setting the cap on a list that is already longer has to trim it straight away, one line at a time. I could report a trim as -1, but that makes every view reset and redraw the whole list on each line once the list is full. So I report a distinct code, `kFirstLineRemoved`, and the model answers it with a one-row remove. Erasing from the front of the vector moves the rest, but at these sizes the cost is small. A ring buffer would mean changing `lines()`.

The observer fires after the erase, while the model's `rows_` still counts the old row. So `TextListModel::data` has to shift the row index by `rows_ - size` and ignore rows out of range. The model should only do the single-row removal when size is exactly `rows_ - 1`. The bridge sets the cap on its log. A test should cap at three, add lines, and check that the row count is 3 and row 0 is the second-oldest line.